The declaration's registry set has no place for the exempt and non-taxable income statement or for the exclusively-taxed income statement of the complete model. Their slot in the ordered walk of statements is still only a comment. The in-memory test fixture cannot build these two either. Both should be part of every declaration, whether stored in the XML or held in memory. They need the values carried in from capital gains, foreign-currency gains, the rural result and variable income, and tests need a way to fix those carried values so the totals can be checked.

Today CadastrosDeclaracao holds registries for the holder, the income from legal entities, income from individuals and abroad, dependents, payments and so on. In the walk over statements, the spot for exempt and exclusively-taxed income is only a placeholder comment. The in-memory fixture in this test file, CadastrosMemoria, builds its CadastrosDeclaracao from in-memory stores, one per registry. It has no store for FichaRendIsentos or FichaRendTribExclusiva and sets no carried-value links. Once the declaration requires these two registries in its walk (with exigir), every test built from the fixture would break unless the fixture fills them.

Both registries read values that other parts of the program compute: capital-gain and foreign-currency transports, the taxable and non-taxable rural result, and variable-income exclusive gains and tax paid. The real construction passes c.origens, an OrigensTransportes bundle, into both, and CadastroRendTribExclusiva also takes c.rendPJ for the holder's 13th salary. In the fixture I want those sources under test control without standing up the real rural, capital-gain or variable-income modules. So I'll write one small test double, OrigensFixas. It implements all four source interfaces and returns fixed fields, all zero by default except the two transport structs, which it holds as default values. A static ligar turns one shared instance into a bundle whose four links all point at it. One object with plain fields is simpler than four separate fakes, and a test sets only what it checks.

The fixture gets two RepositorioEntidadeMemoria stores, one for each statement, plus an OrigensTransportes member. In cadastros() it copies that bundle into c.origens and builds CadastroRendIsentosNaoTributaveis from the exempt store and the bundle. It builds CadastroRendTribExclusiva from its store, the bundle and the already-built c.rendPJ, so rendPJ has to be constructed first. The registries take the links when they are built, as the production comment says. That means a test must fill origens before calling cadastros(). Assigning it afterwards has no effect on an existing CadastrosDeclaracao. An empty bundle is the default, and I should check that the registries treat an unset link as zero rather than dereferencing it.

Elsewhere the facade gains accessors, the XML sections get configurations anchored after RendsPF and RendimentosIsento, and the consultation output gains lines of totals per statement. Those are separate pieces. Here I only need the fixture to mirror how the XML side constructs the two registries.

Tests should pin down a few things. With no statements stored, both totals come out zero. Carried capital gains and the exempt rural part show up in the exempt totals. Rural taxable result, variable-income exclusive gain and foreign-currency transports feed the exclusively-taxed subtotal and total. The holder's 13th salary comes through rendPJ. Dependents' amounts are summed. The walk also needs checking: both registries are visited under the complete model, between income from individuals and the tax-paid step, and a missing registry raises the exigir error.